The GUI's lookup can only match a ROM to a source by how alike their names are. The command-line tool has a title mode (--match title), but the main window has no way to use it. I want a "Match by title" checkbox next to "Ignore everything in () and []'s". Every lookup pass should follow it: the pass after a ROM-folder pick and the re-proposal of rows when it changes. When a re-proposal is stopped, or a folder cannot be listed, the rows and the checkbox that was toggled should go back to what they were.

The controller reads only one option today. LookUpFoldersWithProgress takes m_ignoreBrackets.isChecked() and passes tallowick::LookUpFolders a LookupOptions with only .candidates = kCandidatesKept. OnIgnoreBracketsToggled re-runs the pass through ReproposeRows. If the pass is stopped, or ReportFoldersNotListed finds a folder that could not be listed, ReproposeRows blocks signals on m_ignoreBrackets and toggles it back. That rollback is tied to the one checkbox. A second checkbox needs the same handling, but it must roll back itself, not the bracket box.

The library already has tallowick::MatchMode, with Name and Title, inside LookupOptions. So the controller needs a second QCheckBox reference, m_matchByTitle, taken in the constructor. The options are built once before the loop, with .mode set to Title when the box is checked and Name otherwise, and the same options go to every folder. I could write a second handler and copy the rollback code. Instead I'll make the handler OnMatchOptionToggled(QCheckBox& option) and pass the toggled box down to ReproposeRows(option). Then the QSignalBlocker and toggle() apply to whichever box changed. The empty-RomFolders early return stays as it is, because the next pick reads both boxes anyway.

The CLI rejects --ignore-brackets together with --match title, since title mode always compares titles without tags. In the GUI both boxes can be checked at once. I won't disable one here. The header comment will say that matching by title leaves the bracket option aside, and ignoreBrackets is still passed through unchanged. I should check that LookUpFolders really ignores that flag in Title mode, rather than assuming it.

Other code has to follow. The window that builds the controller must create the new checkbox and pass it in. It must also connect both boxes' toggled signals to OnMatchOptionToggled, each with its own box, replacing the old OnIgnoreBracketsToggled call site. Tests should pin three things. A pass made with the title box checked uses MatchMode::Title. Toggling the title box re-proposes rows but keeps the user's choices and edits. A stopped or failed re-proposal puts back only the box that was toggled, and without firing its toggled signal again.